Each group of tag compilers (the POP mail tags kelpopopen, kelpopretrieve, kelpopdelete, kelpopreset and kelpopclose, and likewise the file and directory tags) keeps its descriptor tables in an anonymous namespace. Other code can reach them only through small accessor functions. Each group also has a hand-written switch on opcode that routes to a per-tag parse function, and every one of those functions takes the same long argument list. The descriptors should be directly usable by the rest of the compiler, and each tag should have one uniformly shaped parse entry point. Without the per-family switch, adding or registering a tag becomes a table entry and not another case to maintain.

In the POP tag file, each of the five tags has a `TagDescriptor` defined inside the anonymous namespace: `kPopOpenTag`, `kRetrieveTag`, `kPopDeleteTag`, `kResetTag` and `kPopCloseTag`. Outside the namespace, five functions such as `popOpenTagDescriptor()` return references to them. Five `parsePop*Tag` functions each take a context, tag name, lexer and source and call either `parseWithPartner` or `parseMailBoxOnly` with the right descriptor. Finally, `dispatchPopTag` switches on `entry.opcode` to pick one. Its `default` branch quietly sends anything unrecognised to the close parser, and it ignores its hash-mode and out-flag parameters.

Other tag families are moving the same way. The directory file, for example, is turning its descriptors into plain exported constants such as `mkDirTagDescriptor`, and the header for the POP tags is dropping the accessor declarations and `dispatchPopTag`. It now declares each parser as taking a single `TagParse&`. So the job here is mechanical: make this file's definitions match that header.

I'll move the descriptor tables out of the anonymous namespace and give them the exported names the accessors used to have, as namespace-scope `const TagDescriptor` objects. The attribute and slot tables, `noteAttachmentPath`, and the two helpers `parseWithPartner` and `parseMailBoxOnly` stay private. Only the descriptors and the parsers need external linkage.

Ordering matters for the retrieve descriptor. Its hook list names `noteAttachmentPath`, and today that descriptor sits before the function's definition. That only works if the function is declared earlier, which it probably is. Defining the descriptors after the closing of the namespace puts them below everything they refer to, so the question goes away. The field values must carry over exactly. Close passes 0 in the position where the others pass 1, and open, retrieve and delete have attribute counts of 7, 8 and 2.

Keeping the accessor functions and only changing the parse signatures would also work, but the header no longer declares those accessors, and the sibling files are switching to plain objects. Keeping them would leave this file inconsistent and break callers that now use the objects. A namespace-scope `const` object gets internal linkage by default in C++, so the header probably has to declare these descriptors `extern` for other translation units to link against them. That still needs a check in the shared descriptors header or wherever they are declared. Each parser now unpacks `parse.context`, `parse.tagName`, `parse.lexer` and `parse.source`. I assume `TagParse` has those members; its definition needs a look, since the dispatcher's other arguments, hash mode and out flag, may live there too and are unused here.

With `dispatchPopTag` gone, the dispatch table entries for the five POP opcodes must point at the individual parsers, and any other reference to the switch or the accessor functions must be updated. That also retires the default-to-close fallback, which is no loss, since each opcode now maps explicitly. Tests should compile a script that uses each of the five POP tags and check the emitted opcodes and slot values are unchanged. Retrieve should still record the attachment path through its hook, and reset and close should still accept only the Mailbox attribute. A link-level check that other units can reference `popOpenTagDescriptor` and its siblings would catch a missing `extern`.